The TGA reader trusts the width and height in the header. It reserves memory for the full image before it reads any pixel data, so a tiny file that claims an enormous size makes the program allocate a huge buffer for nothing, or fail to. It should reject such a file cheaply, before it allocates anything. The reader should also accept input from a stream that is already open, not only from a path, so that it can be fuzzed directly on in-memory input. A reader must never spend long or much memory on any file, however the file is built.

Right now leerTGA opens the path, reads the 18-byte header and skips the ID field. Then it builds a vector of width × height × 4 bytes before readPlain or readRle touches the pixel data. A short read fails with -4, but only after the allocation has happened. So a few dozen bytes whose header names a large image make us reserve and zero a large buffer. Under a fuzzer that shows up as slow inputs and memory spikes. I want the size check to come before the allocation, and the only honest bound I have is how many bytes the stream still holds.

I'll split the function in two. The path overload opens the file and hands the FILE* to a new overload. That overload does the work, and the fuzz harness can call it on its own stream, the same way the .int model reader is gaining a leer(FILE*). For the remaining byte count I'll ftell, seek to the end, ftell again and seek back. I return -1 if anything fails or if the end comes before the current position, and that case also returns -4. The minimum the pixels can take depends on the type. A plain image (type 2) needs every pixel at full size. An RLE image can't pack more than 128 pixels into one run packet, and each packet is one header byte plus one pixel, so the floor is ceil(pixels/128) × (1 + bytesPerPixel). That bound is cheap and never rejects a valid file. An exact pre-scan of the RLE stream would be far more work.

One limitation: the check needs a seekable stream, so a pipe would now be rejected. The fuzz harness has to supply something seekable, such as fmemopen. Tests should cover three cases. A plain header claiming a large image with too few bytes after it returns -4. An RLE file at exactly the packet floor still decodes. A file one byte short of the floor is refused.